The summary view has no way to roll changes up under the folders that contain them. It should list each ancestor folder of a changed path exactly once, starting from the start folder. It should stop at a chosen depth and work with either separator. It also has to handle paths the log records outside the start folder, such as absolute ones, without producing empty or duplicate folder names.

The summary needs to credit each change to every folder above it, up to a depth limit, so I want a small helper that takes a path, its separator and a maximum depth. It returns the folder prefixes in order: the empty string stands for the start folder, followed by each deeper prefix. The file itself is never included. So "a/b/c" gives "", "a" and "a/b", and a depth of 1 cuts that to "" and "a". A bare "file" yields only "". Keeping this as a free function in a new summary header lets me test it on its own, apart from the rendering.

The tricky case is a leading separator. In "/srv/x/f", splitting naively at each separator would produce an empty prefix for the root, which is the same as the start-folder entry, so it would repeat. The helper must skip a separator at position zero and give "", "/srv" and "/srv/x". Windows-style "\srv\f" with '\' needs the same treatment. The test should pin down the depth cutoff, the single-component path and both leading-separator forms. I still need to check how the summary code calls this and which depth it passes.